When the X server goes away (it ends, or the session closes), the program dies on the spot, from whichever thread hit the error, without quitting normally or saving its settings. Instead, losing the screen should end the session like a hang-up: one short message, then an orderly quit that stores settings.

Today FltkConnection::Open only calls fl_open_display, so the I/O error handler is FLTK's own, and that handler ends the process from whichever thread met the error. I want a way for the display to be told about the loss. So I am adding a static OnLoss(lost, data) that stores the callback. It installs an I/O error handler that only returns. It also sets an exit handler on fl_display through XSetIOErrorExitHandler, which reports the loss. Because that handler returns instead of exiting, Xlib gives the connection up, and X calls after that return at once. There is one connection, so a single static pair for the callback is enough. XSetIOErrorExitHandler probably needs a fairly recent libX11, and that is worth checking.

The display side has to cope with this. FltkDisplay::_Run registers _Lost right after Open. _Lost sets fLost only once, prints a single line and raises SignalWatcher::HangUp, so the application quits through its normal path. The wait loop breaks on fLost, and _Queue refuses new jobs, so _Call fails instead of waiting. The screen's windows are released rather than destroyed, because destroying them would talk to a dead server. If the process ends from the screen thread, Close detaches that thread instead of joining itself. A test should kill the server and check three things: the callback fires once, the process does not exit abruptly, and later calls return false promptly.